When the engine gives up a search because its trial budget runs out, the batch commands (count, solve, rate, analyse, hint) still print a result as if it were real. Users then treat wrong counts or ratings as true. Such puzzles should print no answer. Instead, an error naming the puzzle's place should go to standard error, and the command should exit with the bad-input status. Output order must stay the same with any number of jobs.

Today ForEachPuzzle runs each Answer and prints whatever string comes back. The Pool prints these in reading order from a map of finished texts. No Answer checks engine.SearchAbandoned, so after an abandoned search the answer is built from whatever partial SolutionCount or score is left. The header documents kExitBadInput only for an unreadable layout or line. I want an Answer to be able to refuse a puzzle without each one inventing a sentinel string. So I'll declare an Unanswered exception carrying a reason, and a RequireAnswer(engine) helper that throws it when SearchAbandoned is set. The command bodies then call it after each search step: the count and solve searches, the three steps in Analyse, rating, and the hint search.

The Pool has to catch the exception per task. It has to keep the refusal in its slot in ready_, so the stderr message lands where the answer would have gone. It flushes stdout first so the two streams stay interleaved. To name the place, ForEachPuzzleLine must pass "file:12" to its callback. The command still goes on with later puzzles and exits kExitBadInput at the end. The print command needs its own check, since it runs outside this path. A test should use a tiny budget and check three things: stdout skips the puzzle, stderr names its line, and the exit code holds at several job counts.